The database backup and restore shell commands are two near-copies of each other. Each checks for admin rights, finds the track database, asks for a file, runs the operation and shows an information or error box, and each spells every step out again. A fix made in one can easily be missed in the other. The two commands should share their common opening and closing while keeping their own results: Refused, Unavailable, Cancelled, Done or Failed. Their dialogs, message texts, icons and the restore's overwrite confirmation must stay exactly as they are.

Today BackupDatabaseCommand and RestoreDatabaseCommand each start the same way. They return Refused without ucAdmin. They call trackDatabase() and return Unavailable if it gives nothing. They ask for a file and return Cancelled on an empty name. Backup asks with SaveFile and a "Database Files|*.db" filter. Restore asks with OpenFile and "Database file|*.db". After the operation both end the same way: an if/else of two MyMessageBox calls, MB_ICONINFORMATION on success and MB_ICONERROR on failure, then ok mapped to Done or Failed. The only real differences are the dialog kind and filter, the restore's yes/no warning, which operation runs, and the caption and texts.

I want two file-local helpers in an anonymous namespace. The first covers the opening: the right, the module and the file. It returns the ILibraryCommands pointer when the command should go on. It returns nullptr otherwise and reports the reason in a TShellResult out-parameter, with the chosen name going into a QString out-parameter. A bool picks save or open, so each command keeps its exact filter string. The filters differ in wording, and I don't want to quietly change what users see.

I considered returning a std::optional or a small struct instead. A pointer plus an out-result fits how the callers already branch on `!db`. The helper sets AResult step by step: Refused, then Unavailable, then Cancelled before it checks the file name. Whichever early exit fires therefore leaves the right value behind. Each caller starts result at Failed, but on the success path that value is simply never read. The second helper takes the ok flag, caption and the two texts. It shows the box with the matching icon and returns Done or Failed, which folds the duplicated if/else into one call.

The restore confirmation has to stay between choosing the file and running DatabaseRestore. It must still return Cancelled when the answer isn't IDYES, so it remains inline in RestoreDatabaseCommand, after the shared opening. The comment about the backup being written beside the file and renamed over it stays with BackupDatabaseCommand. The message texts stay byte-for-byte, including the existing "successfull" spelling. Fixing it would be a separate user-visible change, and tests may compare the text.

Edge cases: the order of checks must not change. Rights come before looking up the database, and the database before the dialog, so a non-admin never sees a file dialog. When the user cancels, no operation runs and no message box appears. The error string the library fills in is still not shown to the user. I keep passing it only because the interface requires it.

On the library side the same duplication exists in DatabaseBackup and DatabaseRestore, with the ping check and the failure message repeated. That is being folded into a shared template in the same spirit, so behaviour there should also stay unchanged. The tests should pin down each result path for both commands. Without admin the result is Refused with no dialog. With no database it is Unavailable. An empty file answer gives Cancelled. On restore, answering no to the warning gives Cancelled. Success and failure give Done or Failed with the matching caption, text and icon.